The display list test that walks twenty thousand mixed records across storage blocks is hard to trust and hard to change. The recipe for record k is copied three times: for building the list, for checking the walk, and for the random-access spot checks. The walk checks only one value per record and never the record's kind, so a wrong kind or a wrong value elsewhere in a record would pass unnoticed. I want one recipe that all three parts share, and a walk that checks every record in full, so that changes to how records are stored get caught.

Today WalkAndRandomAccessAcrossBlocks builds its list with a switch on k % 5 that cycles through lines, colours, arcs, texts and circles. The reader loop then has a second switch keyed on its own counter, and each case checks a single field: v[3] for lines, v[0] for colours and circles, v[7] for arcs, and the string for texts. The spot checks at indices such as 0, 1023, 1024, 1025 and 19999 use a lambda holding a third copy of the switch. They build a one-record list and compare its Text(0) with list.Text(k). Three copies of the same recipe can drift apart, and the single-field checks leave most of each record unchecked.

I plan to lift the recipe into one free helper, AddMixed(list, k), that appends record k to any list. Building the big list then takes one line, and the spot checks use the same helper instead of the lambda. I don't want to write out expected values by hand for each kind, because that would keep a second copy of the rounding rules in the test. Instead, the walk can build a one-record list with AddMixed and take its At(0) as the expected record. The list's own append path then defines what "correct" means, and the test only asks whether records survive block ends and checkpoints unchanged. This is the same approach the spot checks already take through Text, so the two halves of the test agree.

With an expected Record in hand, I compare the kind first, then each value up to RecordValueCount(r.kind), then the string when r.text is set. Text records need care. Only their first two values are the position given to AddText. I will compare only those, because the later slots probably hold something tied to where the list stores the string, and that would differ between a one-record list and the big one. I'll confirm what those slots carry before settling on f < 2. Every failure message carries k, so a failing record can be found.

One edge worth thinking through: AddLine is about to reuse the rounded start of a segment when it equals the end of the previous line. In the mixed list, line records sit five apart and each starts at (k, k+1). The previous line ended at (k-3, k-2), so the shortcut never fires there, and the one-record list rounds the start the normal way. Both paths should give the same rounded values either way, and comparing against a fresh list checks exactly that.

Some small things follow from the change. The walk counter becomes the loop variable k. The spot-check loop must use another name, i, and cast it to std::size_t for Text. The count check after the walk becomes EXPECT_EQ(k, n). The comment above the test should describe the test, and the helper needs its own comment about meeting block ends in every way.

The test should pin down three things: the record count equals n, every record read back matches its one-record counterpart in kind, values and text, and random access by Text agrees at the block-boundary indices.